Compiling an MPC program without asking for its bytecode still builds the full bytecode, keeps it alongside the protocol model, and then throws it away. For programs with many or large literals this holds the literal data twice at peak. The plain compile entry points should produce the same contract and protocol model without that extra copy.

Both `MPCCompiler::compile` overloads call `compile_with_bytecode` and return only `compiled.first`. That keeps the bytecode alive until the protocol pass finishes, so the protocol model probably copies literals out of a bytecode that nobody needs afterwards. I will have the names-taking overload call `contract_and_bytecode` directly and pass the bytecode by rvalue into `Bytecode2Protocol::transform<MPCProtocol, MPCProtocolFactory>`. The second pass can then move the literals out through the new rvalue-qualified `take_literals` on `ProgramBytecode`. `compile_with_bytecode` stays for callers that really want the bytecode. The single-argument overload builds `InputNames` from the program and forwards to the other overload, so the two paths stay the same.

`Bytecode2Protocol::transform` probably needs an rvalue overload that consumes the bytecode, which I still need to check. I also need to check whether `InputNames` holds references into `program` that could dangle once the program is moved on. While I am here, `MIR2Bytecode::transform` should reserve the literal vector up front from `program.literals.size()`. Tests should confirm that the contract and protocol model from `compile` match those from `compile_with_bytecode`, literals included, for both overloads.